When a second start of Parlowen has to wait to claim the session, it cannot be stopped. A request to quit the program does nothing until the wait times out. A quit request should end that wait at once, and the start should report that it was interrupted, not that it failed.

Right now the claim in LocalSocketInstance blocks. lock.tryLock(LockTimeoutMs) holds the thread for up to the lock timeout, and the hand-over to a running program waits on its answer the same way. While it is blocked, no event is processed, so QCoreApplication::exit() has no effect until the wait ends. I want every wait in the claim to run in its own QEventLoop. exit() ends every running loop, so a quit cuts the wait short. That means polling the lock file with tryLock(0) on a timer and no longer using the blocking timeout overload. A small helper can tell a wait that finished apart from a loop that was quit from outside.

HandOver needs an Interrupted value next to Taken, NoServer and Refused. SingleInstance::Claim also needs an Interrupted result, meaning nothing was claimed or handed over. Callers of claim probably have to handle it, and that still needs a look. A test should pin down three things. Calling exit() during the lock wait returns Interrupted right away. A lock that stays held still lets the start go on once the timeout passes. A normal hand-over is unchanged.